When one chart is assigned from another, the copy's zoom undo history is out of step with the history it now holds. Undo and redo on the copied chart can step to the wrong views, or treat views set before the source was ever shown as places to go back to. After Assign, undo and redo should walk the copied ring correctly.

Today TCustomKurvo::Assign copies the zoom ring (FZoomHistory, FZoomNext) and the interaction settings. The undo walk is now keyed on a push counter and per-slot stamps rather than on FZoomNext alone. A slot counts only if its stamp is later than the start mark taken at the first paint, and a walk is dropped once the ring has gone round under it. So Assign has to copy FZoomPushes and FZoomStamps along with the ring. If it leaves them out, the copy's stamps and counter describe a different ring from the one it holds.

The interaction state of the target (FStart, the start view, and any walk or run in progress) belongs to the old history, so it must be reset. I call HistoryCopied, which sets FStart to -1 so that every copied stamped slot counts. It also drops the start view and clears FWalk and FRun. I do not copy the source's start view, which is private to its interaction object. A test should check that after Assign, UndoZoom walks the copied views in order and stops at the oldest view the copied ring holds.